In the paginated report output, a group's header can land as the last line on a page, with its first line of content pushed onto the next page. This leaves orphaned headings at page feet in the printed or PDF reports. A header should always appear on the same page as the first line of its group.

Right now `paginate()` looks at each line on its own. It starts a new page only when the line has `newPage` set, or when its own height, capped at the body height, would run past `m_bodyBottom`. So a `GroupHeader` that just fits goes at the foot of the page, and the line after it spills over. To fix this, the height checked for a group header should include whatever has to follow it on the same page. That is the header, plus any headers that come straight after it (nested groups), plus the first non-header line. The run also stops at a line that forces `newPage`, since that line starts its own page anyway. I cap the total at the body height, the same way `h` is capped, so an oversized block cannot loop forever. The placed height stays `h`, because only the break decision changes. This is simpler than going back and moving a header that is already placed.

To test this, I need to know which line starts each page, so I'll add a small accessor `firstLineOf(page)` that returns -1 for an empty or out-of-range page. The test should check, over the multi-page reports, that the line before each page's first line is never a group header. It should also check that every `newPage` line still begins a page.